The outer hull (and regularize) of a self-crossing region does not reliably trace the outline of everything the boundary encloses. At every crossing the trace simply reverses direction along the crossed segment. That is right for a figure-eight, whose lobes turn opposite ways. Where the lobes turn the same way, as in random polygons or random walks, the trace can wander inward and return a hull with the wrong area. The trace should always follow the true outside outline of the filled shape, so the hull covers exactly the area a polygon library would fill.

Today findStartEdge looks for the first edge p[s] -> p[s+1] that qualifies as a start. A short probe across its middle must cross only that edge. The edge must meet the boundary only where its neighbours join it. The outside callback must report that one end of the probe, a or b, is outside. It returns only the index s. traceOutline then walks forward from p[s]. When the current edge is crossed before its target, the walk jumps to the nearest hit, takes the crossed segment's number as k, and sets forward = !forward. The outside callback in outerHullRegularize returns a bool: it is true when insideCount of either end is zero.

That blind flip is the bug. Reversing at a crossing keeps the outside on the same hand only when the two lobes meeting there run in opposite senses. When they run the same way, reversing sends the walk along the crossed segment against its lobe's sense. That puts the outside on the other hand, so the walk can follow an inner loop and never trace the whole shape. Which way is correct depends on geometry the flip never looks at.

The fix is to decide the direction at each crossing from which side the outside is on. The start edge already knows this, because its probe has one end outside. So outside should return which end is outside: +1 for a, -1 for b, 0 for neither. a is the end on the right of the edge's direction. findStartEdge then returns the index together with a flag for outside-on-right, as a small struct. At a crossing I take the heading, target - cur, before moving to the hit. I also take the crossed segment's direction, p[k] - p[k-1] mod n. The sign of kfCross of the two tells whether going forward along the crossed segment turns left or right. I pick forward so the walk turns toward the outside: turn < 0 when the outside is on the right, turn > 0 otherwise. For a figure-eight this reproduces the old reversal, so nothing is lost there. A segment that actually crosses the heading cannot be parallel to it, so the turn is never zero at a real crossing.

I prefer this to the alternatives the code hints at. One is inferring each lobe's orientation from vertex order. Another is noding the whole boundary and building faces the way GEOS does. The local cross product needs no new queries, leaves the existing walk bound and countHits logic alone, and changes only the branch taken at a crossing. The start-edge rules stay the same. An edge whose probe has neither end outside is skipped as before, now through side == 0. BadParams "invalid contour" is still thrown when no edge qualifies.

Beyond the two templates and the lambda in outerHullRegularize, the call site must pass the struct through. The header comment on outerHull/regularize should say that the trace turns toward the outside at every crossing and so follows the outline of everything the boundary encloses. Other callers of findStartEdge or traceOutline, if regularize has its own path, still need a look so they pass the same signed outside.

The test should compare against an independent oracle. GEOS can node the boundary line, polygonize the faces and union them. The summed areas of the exterior rings of the union should match hull.area(false) within tolerance. The hull must also not self-intersect. I'd draw random point polygons, random unit-step walks, and figure-eights built from two lobes turning opposite ways, so the old behaviour stays covered. Inputs refused with BadParams are skipped. The test should still require that most trials, over a thousand of them, actually get traced, so that refusals cannot hide failures.